The route demo (`--route-demo VERSION --out DIR`) only shows routes computed on board. It never shows the route manager talking to a route server, how hybrid mode decides whether to go online, or how the engine answers requests written in the route server's own URL form or the Inrix form. I want the demo to cover those paths as well. There should be an optional `--route-host HOST:PORT` that points the engine at a local route server. Output should go to the terminal as it is produced, so it lines up with that server's own log, and should still be saved to route-monaco.txt.

Today the demo copies the map version into a scratch folder and starts the engine with a local startEngine helper. That helper writes an empty style file and points the map server at an unreachable loopback port. It computes routes with solvers, then asks the route manager once through requestDemoRouteFromManager, and that request is hard-wired to kOnBoard. All output goes into an ostringstream and is only written to `out` and the file at the end. So nothing exercises connection modes 0 or 2, and the server-like request entry point VX_SetRouteByOnboardRequest is never used. Even with a route server running, its lines and ours would not interleave usefully, because ours arrive all at once afterwards.

The engine start has to accept a route server URL. Rather than growing the private startEngine, I'll rely on a startOfflineEngine shared under tools/scratch_map and take the copy helpers from ScratchMapVersion.h there as well. DemoMapVersion.h then moves to that location, and the other includes change with it. Those helpers stop prefixing "yonderpicks:" because they are no longer demo-specific. An empty routeHost passes an empty URL.

requestDemoRouteFromManager gains a connectionMode parameter, and the header gains named constants kOnlineConnection, kOnBoardConnection and kHybridConnection. The existing callers, printManagerRoutes and the advice demo's printRouteAdvice, pass kOnBoardConnection so they behave as before.

The new route server step only runs when a host is given. It first calls VX_SetOnLine(1) and asks without alternatives in mode 0. For the returned routeId it looks the route up through the route manager and checks, under the route's shared lock, that its source is kSourceServer. It then prints the number of road pages it was rebuilt from. For hybrid mode, the decision only shows up in the Router log. So I enable the Router module with append-to-file into scratch/logs and note Router.appLog's current size. After the request I read from that offset and keep lines containing one of a few known phrases, printed from the phrase onward. Reading from the offset keeps earlier noise out, and if the size cannot be read I fall back to offset 0.

The server-like step always runs. It builds a native calcroute request and an Inrix one, with coordinates formatted latitude-first to six decimals. It registers a completion callback that counts answers, sends each request, and waits up to 120 seconds for the count to rise. It then fetches the JSON through VX_GetOnboardJsonAnswer and parses it with jsoncpp. From the answer it reports status.apiCode and route.routelength, treating missing members as null. Failure means a missing answer, an answer that is not a JSON object, or an apiCode other than 600. The callback is unregistered afterwards.

For output, I'll use a small streambuf that appends to a kept string, writes through to `out`, and flushes whenever a newline is written. The file then gets the kept text. A test should pin down several things:

- The two request strings, exactly.
- The parser rejecting `--route-host` without `--route-demo` or with a malformed HOST:PORT.
- On-board callers still passing mode 1.
- The exit status going nonzero when either server-like answer is not 600.